Adding credits to the contributor list gets slow on pages with thousands of entries. Every comparison in the ordered list runs the full case-insensitive locale collation, which converts both texts whole each time. The list should keep exactly the order and duplicate rule it has now, with entries that collate equal still kept only once. But each text should be converted for collation once, so that later comparisons are cheap and stop at the first difference. This has to hold for both the Windows locale and the portable one.

Today ContributorList keeps a std::set whose Collation calls the locale's compare_ignore_case. On the portable side that probably runs MakeKey on both texts for every comparison, so each insertion costs a few full conversions. The fix I want is to give the locale ops a sort_key function. Its output bytes, compared unsigned with a prefix sorting first, must order texts the same way compare_ignore_case does. ContributorList can then store entries in a map keyed by that form, using try_emplace so an equal key keeps the entry already held. entries() becomes a vector of string_views in key order, and the tests and the fuzz check that iterate it have to take views. On Windows, LCMapStringA with LCMAP_SORTKEY and NORM_IGNORECASE gives the key. If it cannot map a non-empty text, I keep the raw bytes behind 0xFF 0xFF so distinct texts stay apart.

For the portable key I serialize the six levels of SortKey in the same order PortableCompareByKeys walks them. Each level ends with a zero byte. Each weight must therefore encode with no zero byte and in an order-preserving way. Values below 0xF0 become one byte, value plus one. Larger values get a length tag above those, 0xF2 to 0xF4, followed by big-endian bytes. A shorter level then sorts before a longer one that it prefixes. The ignored level holds a tuple whose first element is negated. I map it through 0xFFFFFFFF minus its negation so the byte order follows that element's order, keeping "a later ignored character sorts first".

A test should check that the sign of a byte comparison of two portable keys matches PortableCompareByKeys. It should cover weights at 0xEF and 0xF0, at 0x10000 and 0x1000000, level prefixes, the empty text, and ignored characters at different positions. A second test should check that adding an entry that collates equal to one already held does not add it.